Member functions across the PST code use lowerCamelCase (read, userRoot, dataBlocks, checkBth, run), while free functions such as HeapClientSig, VerifyHeapNode, CheckValueBytes and Get16 use PascalCase. Readers keep switching conventions, and new code copies whichever style sits nearby. Member functions should follow the PascalCase convention throughout the NDB and LTP layers: the heap, BTH, node database, property and table contexts, value store, and the heap-node verifier. Behaviour, finding texts and exception messages must stay exactly as they are. Only the spelling of method names changes, so callers need a matching update.

The heap-node verifier is a small class. Run checks the raw blocks with checkBlocks. It then builds a Heap and dispatches on the client signature to checkPc, checkTc or checkBth. Every problem goes through fail, which appends to findings_. All of its own methods are lowerCamelCase, and so are the calls it makes on Heap (clientSig, userRoot, read) and on NodeDatabase (dataBlocks, readBlock, streamSize). Meanwhile the file's free helpers are PascalCase: HeapClientSig, VerifyHeapNode, KnownClientSig, HeaderSize, Hex, Get16, Get32, IsHid, PropTypeOf, MakeTag and CompareKeys. That mismatch is the whole problem. Nothing is broken functionally.

I'm renaming members to PascalCase rather than moving free functions to lowerCamelCase. The free functions form the public entry points other modules already call, even though the members outnumber them. The rename is mechanical and goes all the way through. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of a single convention. Since the heap and node-database methods change in their own classes, this verifier has to follow in the same step, or it won't compile. The same goes for the table context (readInfo, layout, storeInfo, rowsPerPage, keySize/dataSize on the BTH), the property context, and the value store (newValueNid, storeStream, and the producer/tag/id accessors on PropertyValue).

Some names need care. Local lambdas stay lowerCamelCase because they aren't members: walk inside CheckBth, bitSet in CheckTc, and the local fail helper inside CheckValueBytes in the value code. Data members and struct fields such as findings_, heap_, tag, ib, bit and cb keep their spelling. Standard-library calls like push_back, emplace, count and at are obviously untouched. The one real collision is in the property context. Its lookup method record would become Record, which clashes with the nested Record type, so it needs a different name, such as GetRecord. Also, its instance write becomes Write next to the existing static Write, so I need to check that the overloads still resolve as intended at the call site inside the static one.

Within this file, the checks themselves don't move. CheckBlocks still returns early on an empty stream. CheckBth still rejects headers that aren't 8 bytes long or don't start with 0xB5. CheckTc still stops once findings exist before reading rows, and still caps output after more than 50 findings. Every message string, including "HN: more than 65536 blocks" and "TC: hidIndex not 0", has to be carried over character for character, since tests and users probably match on them.

Whatever else calls these methods also has to follow: command-line tools, tests, and any comments that name methods. The property context's comment already refers to set(), which should read Set() afterwards. I'll grep for the old spellings followed by an opening parenthesis after the edit. Some short names like read or put are generic, so I'll look at each hit and not replace blindly.

For testing, the main guarantee is that the build succeeds and the existing verifier, heap, PC and TC tests pass unchanged apart from call-site spelling. It's worth having a test that feeds VerifyHeapNode a deliberately corrupted heap, such as a wrong bSig or a cFree mismatch, and asserts the exact finding text. That pins down that the rename didn't alter what users see.